The whole-program cleaning tests only cover folders that stay as they were between the scan and the cleaning. Nothing checks what happens when a selected cache or project build folder is turned into a link pointing outside the home after it was listed, as a tool or the user might do. The cleaning should refuse such an item and leave both the link and the folder it points to alone, while still removing the rest of the selection exactly. The tests should prove this for developer caches and for project folders.

Today the developer-cache test selects the npm cache, the Cargo registry, pip and the Go build cache. It then rebuilds its list of expected removals from whatever `vm().selectedCacheItems()` reports, and it asserts only that at least three were selected. That was needed because the Go build cache is selected only when the scan lists it. The project test selects the web `dist`, the Rust `target` and the Python `.venv`, and expects all three to go. In both tests every selected item is still what it was at the scan when the cleaning runs, so the case of a folder replaced by a link after the scan never comes up.

I want a selected item whose path, by cleaning time, resolves outside every granted folder. For caches I use the Maven repository, and for projects the Rust `target`. I need a fixture helper that removes the folder at a relative path and puts a symlink to a given target in its place, and the target will be `home.outside() + "/keep"`. The swap must come after the selection and before `takeDiskState`. That way the before-snapshot already holds the link, and the comparison after cleaning checks that the link and the outside folder both stay untouched. I still need to look at how that comparison treats the outside tree.

In the cache test I drop the Go build cache from the selection and make `gone` a fixed list of three paths. The swapped path is selected on top of those. With a fixed selection I can replace the loose lower bound with `ASSERT_EQ(vm().selectedCacheItems().size(), 4)`, which pins down that the swapped item really is part of the selection before cleaning. If it silently dropped out, the refusal would not be tested at all. The project test needs no count assertion because it selects by `folderPath()` from the scan results. Its comment changes to explain the refused Rust folder.

The refused item needs care after the cleaning. Only `gone` is erased from the expected set before comparing with `cachePaths()` and `projectPaths()`. So the refused item is expected to still be listed in the view model after the cleaning: it was not removed, and it should not vanish from the results as if it had been. Before the rescan I erase `swapped` from `left`. A fresh scan should no longer report it, since the path is now a link resolving outside the home. Both expectations need to hold for the tests to pass as written.

Together the tests then pin down three things. The refused item is selected, and the rest of the selection is removed exactly. The disk keeps the link and its outside target exactly as they were. The listing keeps the refused item until the next scan, which then leaves it out.